The host simulator cannot yet stand in for the host when plug-in text editing code runs. That code draws text through a render device, loads fonts from PDF documents and page dictionaries, names fonts by a written description, and hands byte strings back and forth. The simulator has no record of drawn text, no store of PDF fonts, and no way to answer which font a text object stands for. I want the simulator to support these calls and to record every text draw in enough detail that tests can check exactly what the plug-in painted.

Today the Host class keeps render_calls_ for paths and file_reads_ for stream reads, plus fonts_ keyed by a font table and a name. For byte strings it has HostByteStringNew and HostByteStringDestroy, but there is no object that carries text. The host interface now includes HostRenderDrawText, the byte string accessors (GetBytes, FromWide, ToWide), and groups 222 to 224 for PDF documents, encodings and dictionaries. The new font map in the text module depends on all of these: it loads fonts from the page, releases them when it is destroyed, and asks for a text object's font. The simulator has to answer each of these calls.

I am adding a TextCall record that mirrors the parameters of HostRenderDrawText. It holds the device, the glyph origin, the font handle, the size, the matrix, the encoded bytes as a std::string, both colours, and the option flags and mode. I will not keep the ZPD_GraphState handle itself. I copy out its line width, because a handle may be gone by the time a test inspects the record, and the line width is the part that changes stroking. The same reasoning applies to options: I record the flags and mode, not the options object. text_calls_ lives next to the other logs and has an accessor of the same style. Byte strings become a FreeByteString plug-in object that holds std::string. Because the text is encoded and may contain zero bytes, it has to be std::string and not a C string.

For fonts I keep fonts_ unchanged. I add described_fonts_, keyed by the written description, so that one description always gives back one handle. TextFontHandle resolves a text object's font: while the handle the plug-in set is still alive, that handle wins, and otherwise the description or name decides. PDF fonts get their own PdfFontStore, built over &handles_ so its handles are allocated from the same space. Handing out fonts from the page separately from the name-based cache keeps the font map's release calls from touching shared fonts. The PdfFontStore class itself still needs to be written and checked.

Tests should verify the following. Each draw-text call appends exactly one TextCall, with its bytes intact, including embedded zeros. The line width comes from the graphic state. The same description returns the same handle every time. A text object whose plug-in font has been released falls back to its description. Fonts loaded from a page can be released without invalidating any other handle.